When two computers copy the same conflicting version, the conflict copy's subject shows the change time in each computer's local time and language. So the copies differ and may not line up as the same item. The subject should read identically everywhere. Versions whose claimed author isn't on the folder's sharing list need a neutral author name in the copy.

Today ConflictCopySubject is documented as showing `changed` in local time, and the import code pulls in QLocale, probably to format that date. That makes the subject depend on the time zone and language of whichever computer builds the copy. Every computer now decides a conflict the same way through ItemVersion::beats, so each may make the same copy, and their subjects must match. I am fixing the format as "{subject} (conflict copy from {address}, {changed})", with `changed` in UTC, ISO 8601, to the second. I drop the locale instead of, say, passing a fixed locale in, because ISO in UTC has no locale at all.

A package file may claim any author. For a version whose author is not on the sharing list, I want one shared UnknownAuthor text rather than the claimed address. The implementation and its callers still need a look. Tests should pin the exact subject string under different time zones and locales, check that milliseconds are dropped, and check the unknown-author wording.